The app's development server address is kept only as raw text, so the rest of the code can only check it by matching strings. Now that a URL parser exists, the built-in dev server address should be stored as a parsed URL. Its scheme, host and port then become directly checkable. A malformed built-in literal should be reported clearly instead of slipping through.

Right now Config::dev_url is a std::string, with a comment saying it stays as text until the URL parser is in. create_app_context assigns "http://localhost:5173/" directly. The test can only check that the string starts with "http://localhost:". The parser now exists, so I switch the field to net::Url and build it with unwrap(net::Url::parse(...)).

That means the unwrap helper is on the path for a real literal. It currently prints and calls std::abort. I'd rather it print the same message and then throw std::runtime_error. That ends the start-up thread abnormally and leaves ending the process to its caller, so I update the comments in both the header and the implementation to describe this. Config needs to include net/url.h.

The test should pin each component separately: scheme "http", host "localhost" and port 5173. This also confirms the parser keeps a non-default port for a special scheme.